When a live station drops long enough for the player to use up everything it had buffered, the stream does come back in the same playlist entry. But the listener then hears roughly another second of silence before sound resumes, because the player waits to refill its cache. This happens after every drop, from stations that send at their own pace. Sound should resume as soon as the station sends again. The normal cache wait must still hold once playback is back, so a network that falters later in the stream is still ridden out.

Today, when the live connection reports Kind::Resumed, the engine only sets m_liveResumed and calls finishLiveReconnect, which clears the reconnect flags and marks the status playing. The core, though, has paused for cache. It will not play again until its cache-pause-wait worth of data has arrived. A station that sends at real-time pace needs about that long to deliver it, so every drop costs an extra stretch of silence. I want to shorten that wait only for the resume after a drop. Cutting it globally is the simpler fix the property suggests, but then a mid-stream network hiccup would no longer be ridden out with data in hand.

So on Resumed, and only while m_pausedForCache is set, I read the current cache-pause-wait, remember it, and set a short value. If reading the value gives nothing, or setting the new one fails, I leave things alone. I also skip this when a value is already remembered, so a second Resumed cannot overwrite the saved value with the short one. The usual value has to come back once playback resumes, so I restore it in finishLiveReconnect and in dropLive. That covers stop, a new station and the end of the file. The restore does nothing if no value is saved, or if the core is already gone.

The test has the station refuse connections for four seconds, long enough for paused-for-cache to become yes while the engine state is Reconnecting. It then waits for Playing again and checks three things. Paused-for-cache must be no, cache-pause-wait must equal the value read before the drop, and playlist/0/id must be unchanged, proving it is the same entry.